Opening a suite connection compiles every SQL statement the connection might ever run, eight of them, before anything is used. A command that only reads still pays to prepare writes, transactions and deletes. Opening should cost only for the statements a process actually runs.

Right now Connection::open calls preparePersistent for select, upsert, remove, removeAll, keys, begin, commit and rollback, one after another. It fails the open with notASuite if any of them does not prepare. So every open runs sqlite3_prepare_v3 up to eight times. I'd rather have Statement carry the connection and the SQL literal and prepare itself the first time get() is called. Then callers keep using get() unchanged, and there is no separate "ensure prepared" step for them to forget. get() is const, so statement_ and sql_ become mutable. Clearing sql_ inside prepare means a failed preparation is tried only once and afterwards yields a null statement.

Some things have to change along with this. Moves must carry db_ and sql_. reset() and release() must clear sql_ so a finalized statement is never prepared again, which matters when a connection closes. Open no longer checks preparation. I'm relying on the earlier suite checks to guarantee these statements compile, and that still needs a look, along with callers handling a null get(). A test should pin down three things: a statement is prepared only on first get(), reset() stops re-preparation, and a moved-from statement neither prepares nor finalizes anything.